The automation channel can read the text of only one named item at a time. For a list whose rows all share one object name, a test gets the first visible row and cannot see the rest. I want a command that returns the text of every visible item with a given name, in visual-tree order, as one machine-readable answer. Tests can then check a whole list's contents in a single round trip.

Right now `run` handles click, text, reveal and type. They resolve a name through `findVisible`, which walks the visual tree and returns the first visible match, or nullptr. That fits unique controls, but list rows from a delegate carry the same objectName, so "text" only ever reports one of them. I'll add a "texts" command. It gathers all matches across every window from `windows()`, starting at each `contentItem()`. The walker mirrors `findVisible`: it skips invisible items and their whole subtrees and appends matches in tree order. That order is probably the order the rows appear in, which is what a test wants to compare. I could loop over `findVisible` after hiding earlier hits, but that is hacky and has side effects, so a separate collector is cleaner.

The answer is "texts" and the name followed by a compact JSON array of each item's "text" property. Plain joining would break on texts that contain spaces or newlines, and JSON escapes them. No matches should give "[]" rather than an error, because an empty list is a valid state. Items with no text property produce empty strings. A test should cover several rows across the tree, a hidden row being excluded, the empty case, and text with quotes or spaces.